In the authorization-requests window, the detail pane gets out of step with the list. After a reload, it can go on showing a request the list no longer holds, with the answer buttons still enabled. A manual "Actualizar" leaves the pane's text as it was instead of re-reading it. The new-requests notice undercounts once an automatic reload has happened, and rows that arrived that way are not marked. The pane should always show, as the database now holds it, the request under the cursor. A reply being typed must not be lost. Nothing should be answerable that is not on screen.

Today `Cargar` reloads the list, resets the notice, and calls `showState({})`. It never touches `txtMensaje`, `TxtRespuesta`, `m_loadedReply` or `m_selected`. If the new filter drops the request that was showing, the pane keeps its text and `m_selected` still points at it, so Aceptar or Rechazar can act on a row the supervisor no longer sees. `reloadKeepingState` is no better. It restores the view, then only looks at the current row: if that row's `estado` is non-empty, it disables answering and shows the state. The message and reply are never re-read, and a request that disappeared leaves the pane as it was. Cargar also takes the filter without checking the dates, so a "desde" later than "hasta" just loads an empty list.

I want one place to settle the pane after any load. I'll record which request is actually displayed in a new `m_shownId`, set in `showRequest`. Before loading I capture it, along with the typed reply and `m_loadedReply`. After loading, a `refreshDetail` does one of two things. If the id is 0 or no longer in the model, it empties the pane through a `clearDetail`, which disables answering, clears both texts, and zeroes `m_selected` and `m_shownId`. If the row is still there, it reselects it under `m_restoring` so `onCurrentRowChanged` doesn't fire a second load, then calls `showRequest` to re-read it.

The typed reply is put back only under three conditions: the reply box is editable (the request is still pending), the reply loaded from the database is the same as before (nobody answered elsewhere), and the text actually differs from what was loaded. Otherwise the database wins. I put the cursor back at the end of the text. Cargar uses the same path, so "Actualizar" behaves like the automatic reload. Cargar keeps one difference: it returns early when the dates are out of order, before it touches `m_listFilter` or `m_reloadPending`.

The notice counts wrongly because `onNewRequests` shows the watcher's count since its baseline, and `reloadKeepingState` moves that baseline. I'll keep `m_lastReported` and fold it into `m_noticeBase` on each automatic reload, and show base plus count. `m_noticeBase` resets only when the supervisor reloads or dismisses the notice. For marking, `reloadKeepingState` collects the ids listed before the load. Every fresh row outside that set joins the model's existing new ids, and I hand the set to the model before `setRows`. Cargar clears the marks, since an explicit reload means the rows have been seen.

Other pieces come along with this. The reply gets a length limit from `detail->mensaje2Size`, or 0 when there is no detail or the pane is empty. Its remaining-room label lives in the UI code. `LblResultado` is cleared on a manual load. `BusyScope` moves to a shared header, because the answering and field-navigation code (`answer`, the click handlers, `CampoValida`, `Consultar`, `eventFilter`) leaves this file and still needs it. The declarations stay in the header. The existing answer test now expects the cursor to move on to the next pending request, with an empty, editable reply, after a stored answer. That behaviour belongs to the relocated answering code, so I still need to check it there.

Tests should pin down several cases. A manual reload keeps the shown request and a half-typed reply. A filter that excludes the shown request empties the pane, makes the reply read-only, and leaves nothing selected. A request answered elsewhere shows its state, and the typed text is discarded. The notice count keeps growing across automatic reloads and resets on "Actualizar". Rows added by an automatic reload are marked until the next manual load. Reversed dates leave the list untouched.